The guestbook protection dialog cannot be translated. Its title, checkbox and field captions, the "No limit" and "All" values in the number boxes, the Cancel and OK buttons, and the error shown when the password and its confirmation differ are all fixed English strings. A translation file loaded at run time has no effect on any of them. Every piece of user-visible text in this dialog should follow the active translation, and the mnemonic letters should remain translatable too. This matters because the other wizard dialogs are being made translatable, and this one would otherwise stay English.

Right now `frmProtection` builds every caption with `QStringLiteral`. That covers the window title, the labels passed to `checkBox`, `numberBox` and `passwordBox`, the special value texts, and the two dialog buttons. The password-mismatch message lives in `ProtectionDialogText::kPasswordsDiffer`, a namespace-scope `const QString`. None of these pass through Qt's translation machinery. lupdate cannot extract them, and an installed `QTranslator` never sees them.

Most of the strings are easy to fix. They are built inside the constructor, after the application has started and after any translator would have been installed. So I can wrap them in `tr()`, and they pick up the `frmProtection` context from the class. That only works if the class carries `Q_OBJECT`; without it, `tr()` would resolve to the `QDialog` context. I need to check the header before relying on this. The ampersands stay inside the source strings, so translators can choose their own accelerator letters. Object names such as "chkSpamGuard" stay as untranslated literals, because they are identifiers and not text.

`numberBox` is a free helper in the anonymous namespace and has no `tr()`. Its "No limit" text needs `QCoreApplication::translate` with the context spelled out as "frmProtection". That way lupdate files it with the rest of the dialog, and translators see it beside the other captions. `txtPerPage` then overrides that value with its own "All". Both strings have to be translatable, since either one can appear.

`kPasswordsDiffer` is the awkward one. If I call translate while initialising a static `QString`, it runs before `main`, before any translator exists. The result would be frozen in English for good. Keeping it as a `QString` and wrapping it later would also fail, because lupdate only extracts literals that appear inside a translate call or a translation marker. The pattern the sibling dialogs are moving to fits here: make the constant a `const char *const` marked with `QT_TRANSLATE_NOOP("frmProtection", …)`, then translate it where it is used, in `lblOK_Click`. The context in the marker must match the context of that later `tr()` call, which is why I use "frmProtection" in both places. I also need `<QCoreApplication>` for the free-function translate call.

Changing the constant's type affects other code. The declaration in the matching header has to change to `const char *const`. Any test or caller that compares the shown message against `ProtectionDialogText::kPasswordsDiffer` as a `QString` will need a look. It probably has to compare against the translated form, or convert explicitly. When no translator is installed, translate returns the source text, so the English the user sees stays identical. Existing text-based assertions should keep passing once the types line up.

For tests, I want one check that the dialog still shows the current English captions, error text, "No limit" and "All" when no translator is loaded. I also want a second check that installs a small translator for the "frmProtection" context. It should confirm that the title, a checkbox label, a number box's special value, and the mismatch error shown by `MessagePrompt::error` all come out translated. The error check is the key one, because it proves the message is translated at use and not at static-initialisation time.